In the text dialog, the simulation page and the text page disagree about which keys are taken. If I drag a command onto a key on the simulation page, the text page still shows that key as free. If I delete the function again, the key is not freed. Worse, when I tick "add screen", the dialog can propose a key as the menu's entry key even though it already emulates an input, and it keeps that proposal after such a drag. The text page should always match the keys actually held, and the entry key proposal should only ever name a free key.

Today the constructor of TTextedit fills the four key checkboxes and edits exactly once. It walks the screen's DefaultButtons and the text's Buttons, checks and disables each held key, puts its label 1 into the edit, and disables all four when the text already has Unterbildschirme. Nothing repeats that afterwards. AssignCommand and DeleteFunction change text.Buttons and refresh the simulation page's lists through FillKeys, but CBKey and EKey keep their state from construction. A dragged key therefore looks free on the text page, and a deleted one stays locked. The menu entry key proposal (fProposed, visible through ProposedKey) is never checked against the buttons either, so it can name a key that now carries fkEingangEmu.

I plan to move that block into its own ShowKeys member and call it at the end of FillKeys. FillKeys already runs at construction, and probably after every assign or delete, so one hook covers all paths. Sprinkling refreshes into AssignCommand and DeleteFunction separately would be easy to miss on the next path that edits buttons. ShowKeys works from fScreen and fText rather than constructor arguments, and it sets fUpdating around its changes so the checkbox handlers don't treat them as user input.

Freeing needs care. A key must only be unlocked when nothing holds it and it is currently disabled. That way a box the user ticked for the menu, which is enabled and checked, is not wiped. When the text has a menu, all four stay disabled as before, and that branch takes precedence. While marking held keys, I also clear fProposed if it equals the held button's Name. After that, the proposal logic sees no valid key, and accept complains instead of building a menu on a taken key.

The existing TextKeysEmulateInputs test gains checks that, after the drag, CBKey[1] is checked, disabled and labelled "Aus", and that after DeleteFunction it is unchecked, enabled and empty again.

A new test should cover both orders, on a text bound to an input. In the first, drag "AUS" onto F3 with label "Ein" and then tick CBAddScreen; the proposal must skip F3 and be F2, shown as "F2 Enter" in EKey[1]. In the second, tick first (proposal F3), then drag onto F3. The proposal must become empty, accept must show the "Geben Sie bitte die Tastendefinition ein" message and leave the dialog open, and ticking CBKey[1] must propose F2. Both orders must end accepted with no further message, one sub-screen reached through F2, and F3 still an fkEingangEmu key.